When either native writer saves a document, the texture and gobo files referenced by media objects get no video objects standing for them, so that media is probably missing from the written file. Videos should exist and be connected during the write and nowhere else. Afterwards the scene must be left unchanged: no extra members and no leftover connections.

Today WriterB's WriteDocument connects layer-named materials and textures onto c.mScene for the write. It collects them as (source, destination) pairs in a local array and disconnects them in a loop after the sections are closed. WriterA repeats the same dance after casting the document to ZnxScene. Neither writer makes videos for media files. Adding that in both places would mean a second bookkeeping array and a second cleanup loop in each writer. It would also spread the undo logic further. So I am pulling the work into one helper held in the shared native header. Make does the scene's layer materials and textures, then calls SyncMediaObjects for the document and every document below it (via ZnxCollectDocumentTree). It records the pairs and any videos made. TakeBack disconnects the pairs in reverse order and destroys the videos.

Giving the helper a destructor that calls TakeBack means an early return still cleans up, and TakeBack clears its arrays, so the explicit call followed by the destructor is harmless. A null document simply does nothing. The test should export with both writers and check that a file texture has no ZnxVideo source afterwards and that the scene's member count is unchanged.